The southern stingray looks wrong: pale sand flecks are scattered over its outer disc, as if it has just settled on the bottom. Instead it should read as a plain grey-brown ray, only faintly mottled. That keeps it true to the species and consistent with the other animals in the scene.

In paintSouthernStingray, the texture callback passed to paintStingray does two things. It calls paintSpots for a dark mottle. It then seeds a QRandomGenerator with 17 and takes 500 scatterPoints over the area. Every point with y below 56 that lies outside 0.72 of a scaled ellipse (x over 124, y plus 8 over 72) gets a tiny pale ellipse of random alpha. That rim of sand is what makes the ray look dusty rather than plainly coloured. Since it is only decoration, I can drop that whole loop instead of tuning the ellipse or the alpha range.

With the sand gone, the mottle carries all the texture, so I adjust the paintSpots arguments: 14, 4 and 9 instead of 12, 3 and 8, and alpha 26 instead of 35. I keep seed 17 so the spot layout stays deterministic. The separate QRandomGenerator and the std::hypot test then have no use here, so it is worth checking whether the includes for them are still needed elsewhere in the file. A render check should confirm there are no light specks near the disc edge and that the mottle is faint.